When the installer carries PPDs for more than one language and those PPDs belong to different products, the installed-driver check can look for the wrong driver. It can then show the "remove old version" sheet for a product the user is not installing, or skip the sheet when an older copy of the chosen product is installed. The driver looked for should be the one named by the chosen PPD, whether that is the first language's PPD or the English choice.

In SetupLanguage I walk the preferred languages and read each language's PPD keywords. For every listed entry I push the product name and short nickname onto the per-PPD lists, and chosenPPDTitle takes the first entry's name. At the end, when the client language is English and string_US is set, chosenPPDTitle becomes string_US, and gProductSought is set from it. The installed-driver check compares gNickNameSought, gShortNickNameSought and gPrinterModelSought, not gProductSought. Within the lines here nothing sets those from the chosen PPD. They probably keep whatever the keyword reading last left in them, which is the last language's PPD. If I list English then German, with Press and Office PPDs, the check hunts for Office's driver.

My fix is to remember each listed PPD's keywords by entry name as I list it. Then, once chosenPPDTitle is final, I look it up and set the three sought globals from that PPD's nickName, shortNickName and modelName. I use emplace so the first PPD of a given name wins, which matches how chosenPPDTitle itself is picked. Reading the chosen PPD again would also work, but the keywords are already in hand. If the chosen title has no entry in the map, for example a string_US that was never listed, I leave the globals as they are. That case needs a look.

The test should use two languages with different products and cover both language orders. It should check gShortNickNameSought, olderDriverInstalled and the sheet against each product's installed driver, plus the case where nothing is installed.